The catalogue can only be created and opened as a local database in a folder. We want it to work against a PostgreSQL server as well. Someone setting up a shared installation should be able to point the program at an empty server database and have every catalogue table, key, index, kind and counter row made there, just as happens for a new folder. After that, the program should open the catalogue on the server the same way it opens a folder. If a catalogue is already in that server database, it must not be rebuilt.

Today createTableSql writes SQLite-specific DDL. It declares the single integer key inline and uses the SQLite column declarations directly. build() runs this for every table and then adds the indexes. ensureDatabase and openCatalogue are tied to a folder. The engine side is gaining a Postgres backend. Its translateCreate now takes a Backend and maps columns through columnDeclaration. A string column that names its collation becomes VARCHAR there, and a rowid identity column is appended for the server. So SQLite-shaped DDL is the wrong thing to hand to the server.

For Postgres I plan to write the table in the engine's local SQL words instead: INT, AUTOINC, CHAR(n), MEMO and FLOAT, with COLLATE BINARY on case-sensitive strings. Anything else falls back to sqliteDeclaration. The key goes in a separate PRIMARY KEY clause, and translateCreate turns all of it into server types. I could generate Postgres types here directly, but that would duplicate the engine's type mapping. It would also skip the rowid column the engine relies on. The SQLite path stays as it is. createTableSql gains a backend parameter that defaults to Sqlite in the header, so existing callers keep working. build() asks Engine::Database::backend(conn), which lets one build callback serve both creation paths.

There are two thin new entry points. ensureServerDatabase hands build to Engine::Database::createOnServer. Per the header, it returns false when a catalogue already exists. openServerCatalogue opens with requiredTable set to "konyv". It has no maintenance or Paradox handling, because a server holds no old Paradox tables. I need to check two things: that the engine's handling of CHAR(n) COLLATE BINARY really yields VARCHAR on the server, and that AUTOINC in a non-key position still maps sensibly there.

Tests should pin down a few things. createTableSql with the Postgres backend should emit the local words and a trailing PRIMARY KEY clause. The SQLite output should stay byte-for-byte what it was. Creating on an empty server should produce every table plus the kinds and counter row. A second ensureServerDatabase call should return false and leave the data untouched.